The MIDI event hub keeps its own private message and menu hooks. Meanwhile file messages, the OK box and platform messages each have separate hooks of their own. Tests, fuzzers and tools therefore have to install and clear several unrelated hooks. MIDI messages and pop-up menus should go through the same single installable user-interaction layer as everything else, so that one replacement covers all prompts.

Right now MidiEvents stores a MessageHook and a MenuHook as std::function members, set through setMessageHook and setMenuHook. showMessage calls the message hook or falls back to qWarning. popUp calls the menu hook, or answers 0 when none is set. MidiTestBench has to set these hooks and reset them in its destructor, while other benches set and clear the FileMessages, MOKBox and platform message hooks. I want MidiEvents to send these calls to UserInteraction::current(). Messages go to tellPlatform. Menus go to popUpMenu, which takes rows and a QPoint and answers a row index. That lets me drop the hook types, the setters, the members and the <functional> include from the header.

The mapping back needs care. I turn each MenuEntry into a row and make separators empty strings. The answered row is then mapped to its tag only if it is in range and not a separator, and 0 otherwise. Negative or out-of-range answers must not index into entries. MidiTestBench and the transfer bench switch to their prompts objects, and the fuzzers to FuzzSupport::silentUser(). The PopMenu test should pin four things: the rows come out as "Copy", "", "Paste"; the point is (10, 20); picking the last row gives tag 3; and no choice gives -1.